The conductivity-after window's caption labels hard-code their design-time texts, "pH = 0" and "Chloride =0". The same texts describe the same fields the calculator defines in calculations, so each caption lives in two places and can drift. The window's caption labels should show the field's own design caption, as defined once alongside the rest of that field's rule. Its sibling windows should do the same. What appears on screen must not change.

Today the layout table kControls gives Label10 the literal "pH = 0" and Label9 "Chloride =0". Further down, kRules points at calculations::kConductivityAfterFields, and the field specs read their prefixes and limits from it: kPh uses kRules[0], and the chloride spec probably uses kRules[1]. The caption's starting text is the only part of a field that is not kept with its rule. The rules now carry a designCaption with exactly those strings, so the label entries can read kRules[0].designCaption for Label10 and kRules[1].designCaption for Label9. Label10 is the pH caption and Label9 the chloride one, so the indices are swapped relative to the order of the labels in the table. I must keep that pairing.

kRules is declared after kControls, so I move the declaration above the table rather than spelling out calculations::kConductivityAfterFields[n] in each entry. That keeps a single alias for the whole file. kControls is an ordinary const array, so reading designCaption from another translation unit works only if that array is already initialized when kControls is built. The rule arrays are now declared constinit, which settles that. The before and pH-after windows need the same move and rewiring; the pH-before window has no kRules yet and spells out calculations::kPhBeforeFields[0], so it needs kRules added above its table. A test should check that each caption label's text at start-up equals the old literal, and that each label is tied to the same rule as its field spec.